Several test suites compare the denoise tool's output with the frei0r module or the plug-in at their built-in settings. Each suite spells those settings out by hand, and the copies have drifted: some leave out --no-dynamic, and some also leave out --no-vhs. Without settings of its own the tool suggests some from the clip, so the comparisons are not like for like. The built-in settings should be stated once and used the same way everywhere.

This test file keeps its own kBuiltInOptions string, "--luma 20 --color 48 --spot 5 --sharp 1.15 --no-vhs --no-dynamic ". Yet in TheUsersDefaultSettingsFileChangesNothing it writes out a literal that lacks --no-dynamic. The frei0r hosts test drops both --no-vhs and --no-dynamic. The plug-in comparison's Denoise passes no settings at all, so the tool picks its own from the clip. I will move the string into the shared MediaTest header as an inline const std::string in namespace corvane, with a comment that explains why it exists. Then I will delete the local copy and have every comparison name kBuiltInOptions. A shared constant is better than patching each literal, because the literals are exactly what drifted.

The trailing space matters: callers append their own options right after it, for example kBuiltInOptions + c.options. With the hosts using the shared string, I can add a GStreamer test for widths that are not a multiple of eight (30 and 333), cropped from a noisy testsrc2 clip. It checks that the element's bytes equal the tool's output at the built-in settings. For that, ToolOutput needs size and input-file parameters. The test also checks the frame count through the expected byte size, and it skips when GStreamer has no frei0r element.